Switching the main window to a high-DPI setting also resizes the icons of the tool buttons inside the options dialog, such as the logo and the folder picker. That dialog sizes its own buttons. A screen change on the main window should leave the dialog's buttons exactly as the dialog set them.

Right now TFrmMain::ApplyDpi picks FSmallIcon and FLargeIcon from the dpi, treating 144 and above as high. It then walks every QToolButton and QToolBar that findChildren returns on the main window. The options dialog is parented to the main window, so findChildren reaches into it too. Any of its tool buttons gets 16/24 or 32/48 depending on whether its style is text-under-icon, which overwrites the sizes the dialog chose. One fix is to skip the dialog's buttons with a filter, but that has to be kept up to date. It is simpler to search only under centralWidget(), which limits the pass to the window's own content for both the button loop and the toolbar loop. I should check that no main-window toolbar or button sits outside the central widget, because that one would stop being resized.

The test goes into the existing dialog test with the dialog open. It calls w.ApplyDpi(144) and then checks that BtnLogo keeps QSize(32, 32) and BtnSelectFolder keeps QSize(24, 24). That requires adding the QToolButton include.